The help window builds its own bold 13-pixel Arial font through a private helper. Other windows probably repeat the same font setup. Font construction should come from one shared place, so all forms stay consistent and future changes to the UI font are made once.

Right now TF_help has a local HelpFont() helper in its anonymous namespace. It creates a QFont named "Arial", sets a pixel size of 13, turns on bold, and passes the result to setFont in the constructor. This is probably one of several hand-rolled font helpers across the forms. Each copy is a place where Arial, the pixel size or the weight can drift out of step. I am moving this into a shared helper in widgets.h, ArialPx(size, bold), and calling ArialPx(13, true) here. I prefer a parameterised function over a named constant per form because forms use different sizes and weights. It keeps the pixel-based sizing explicit, rather than switching to point sizes, which would scale differently across screens.

This file needs only the include, the replacement call and the removal of HelpFont(). The remaining constants, kClientWidth and kClientHeight, stay as they are. The other forms still need a look to see whether their local helpers should switch too. A test should check that the help window's font is still Arial, 13 pixels and bold, so the rendering does not change.